The socket component offers no real way to push back on a fast peer. The only brake is Pause, which stops every notification: sends stall, and OnDataSent and OnSessionClosed go quiet too. A server that echoes or proxies data needs to stop reading while its outgoing queue is large, keep sending, and read again once the queue drains. So we want PauseReceiving and ResumeReceiving, a SendQueueSize query, and an OnSendQueueLow event with a settable mark. A connection that completes while paused should not be lost, and the data handed out at the peer's close should end reliably.

Today FPaused is the only gate. HandleSocketNotification returns early while it is set and keeps only an FD_CLOSE error in FCloseWhilePaused. An FD_CONNECT that arrives during a pause is dropped. The system reports it once, so that connection never reaches the application. I will record it in FConnectWhilePaused the same way, so Resume can post it again ahead of the close. MsgDeliverMore also checks FPaused alone.

For back-pressure I want a second, narrower hold that stops only reading. Wherever the code now asks "may I hand data to the application", it should ask ReceivingHeld(), which probably covers both FPaused and the new FReceivingPaused. That check goes in five places: the MsgDeliverMore handler, the FD_READ branch, DeliverOnce, the close loop, and FireDataAvailable. The last one matters because a layer that finishes negotiating offers the bytes behind it through FireDataAvailable. While receiving is held, that call should report the data as handled and leave the bytes where they are, for ResumeReceiving to offer later. An FD_READ that is left unread costs nothing: the system sends no more until a read. So PauseReceiving never needs to touch WSAAsyncSelect, and sends, FD_WRITE and OnDataSent carry on.

The close handling needs the most care. The current loop calls DeliverOnce until the count it returns stops changing. That count does not reliably show progress once layers buffer data. A layer may take a record from the socket while the remaining count looks unchanged, or the count may stay the same while the application is in fact reading. I will measure progress directly instead. FReadCount already counts the application's reads, and a new FSocketTaken, bumped in RecvRaw, counts what anyone takes from the socket. The handler always gets one pass, so a reader sees the end for itself, as Receive 0 or the error of a cut stream. After that, passes continue only while AnythingWaiting() reports bytes in the socket or in a layer. The loop stops once a pass changes neither counter, so a handler that never reads cannot spin it.

The close is then deferred in two cases: when fully paused, as before, or when it is an orderly close (error 0) with receiving held and bytes still waiting. A reset, or a close with nothing left to read, is reported at once. Holding those back would only delay an ending that is already certain.

OnSendQueueLow belongs in the FD_WRITE path, after TryToSend. It fires only when SendQueueSize moves from above FSendQueueLowMark to at or below it. Because it lives only in FD_WRITE, a Send that goes out immediately never triggers it. The size is sampled only when a handler is set, so servers that don't use it pay nothing. After it fires I check ended(), because the handler may close the connection, and OnDataSent follows as before. SendQueueSize sums each block's filled minus consumed bytes, so it measures what actually goes out after a layer has processed it.

ResumeReceiving has to clear the hold and FHeldStalled, then repost a deferred close or post a deliver-more message. It does nothing beyond that while FPaused, since Resume handles the rest then.

Tests should pin down the following:
- No OnDataAvailable fires while receiving is held, and sends still complete.
- Resume offers the buffered data without any new bytes arriving.
- An orderly close behind unread data is reported only after resume and after the data.
- A reset while receiving is held is reported immediately.
- A connect that completes during Pause is reported on Resume.
- OnSendQueueLow fires once per crossing and never for an immediate send.
- The close loop ends when the handler reads nothing.